The trailing comments on the ParseResult enumerators sit one column further right than the other files' formatting would place them. This makes the header fail a formatter check and stand out from the rest of the sources. The header should be aligned the way the formatter would leave it, with no change in meaning.

The ParseResult enum gives each result code a trailing comment: kLineTooLong is "Large Input", up to kNoKeyTerminator, "Missing = or ;". The comments are aligned by hand, with three spaces after the longest enumerator, kComponentTooLong = 4. A formatter that aligns trailing comments would leave exactly two spaces there and pull the whole column one step left. The other files are getting the same treatment: short functions split across lines, a float table re-aligned, test comments re-aligned. So this is one formatting pass, not a rewrite by hand.

I only move whitespace. The values 0, 1, 2, 4, 5, 6 and 7, the comment wording, and the note that code 3 is never returned all stay as they are. The thing to watch is that no enumerator value or comment text shifts during the edit. No behaviour test applies. What should hold afterwards is that the formatter's check passes with no further changes, and that the build and existing tests run unchanged.